The toolbar start benchmark compares Lumidesk's time to a mapped window with the bare program's time, and the comparison is skewed. Each program is started in a way that copies the whole benchmark process first. That copy costs about as much as the bare window's own start, and it is counted in every timing, so the yardstick is inflated. The order of starts is also fixed each round, so every program always follows the same neighbour and shares the machine with that neighbour's teardown. The wanted result is that every program is started the way a desktop launcher starts it, is timed from its exec, and meets its neighbours equally often.

Today timeToMap builds a QProcess, sets its environment, sends standard output to the null device and forwards standard error, then starts the program and waits for the toolbar-sized window to map. QProcess starts the child by forking the benchmark. The benchmark has the whole program's libraries loaded, so the fork is expensive. I estimate it at about as long as the bare window's entire start. That cost lands inside the clock on every start, and the bare time is the number Lumidesk is measured against, so the bare time is the one it distorts most. A desktop launcher does not pay this cost, so the benchmark is not measuring what a user sees.

My fix is to start the child with posix_spawn, which execs without copying the benchmark first. I'll put it in a small RAII class named Spawned. It converts the QProcessEnvironment into an envp array of local-8-bit strings and builds argv from the encoded path alone. A file action opens /dev/null on standard output, so output still goes nowhere. Standard error is left alone and therefore inherits the benchmark's, as before. If posix_spawn fails, I keep the error number and set the pid to 0, and the caller prints strerror of it where it used to print errorString. The end() method sends SIGKILL and reaps with waitpid, retrying on EINTR. It is idempotent and runs from the destructor, so the early returns in timeToMap cannot leave a child behind.

I considered simply calling vfork or clearing QProcess's state, but QProcess gives no way to avoid its fork path. I also don't want to pull in a second process abstraction, and posix_spawn is a libc call that needs only spawn.h, fcntl.h, cerrno, cstring and vector. Copy construction and assignment on Spawned are deleted, because two owners of one pid would kill or reap it twice.

endDrawlet now takes the Spawned itself instead of a pid and a QProcess. It polls childrenNamed on the pid for DrawletApp until it appears or MapTimeoutMs passes, kills any it finds, then calls end() on Lumidesk and waits up to twice the timeout for the killed DrawletApps to be gone. In timeToMap, the non-Lumidesk branch no longer needs an explicit kill, because the destructor ends the bare program when the function returns. processorMs and waitForMap take the spawned pid. The header comment should say that both programs are started alike and timed from exec.

The second skew is ordering. The round used to run the bare program with GL off, then with the session default, then each Lumidesk build, always in that order. Whichever program came right after another one's kill always shared the machine with that teardown. Now each round runs programs = 2 + lumidesk.size() turns, with which = (turn + round) % programs. Index 0 is bare with GlIntegration::Off, index 1 is bare with the session default, and the rest are builds. Rotating by one each round means each program takes each place in the order equally often over enough rounds. The bare failure check moves per start and still returns with the same message. Round 0 still only warms the caches and is not counted. GL-off bare feeds bareTimes and bareProcessorTimes, and the default feeds bareDefaultTimes.

To check the change, I'll run the benchmark under xvfb-run. The bare time should drop noticeably. No Lumidesk, DrawletApp or bare process should remain after each start, or after a failed map. Pointing --program-from at a missing program should print the strerror line rather than crash.